Two things a saved game should bring back exactly as the saving program shows them have no guarantee yet. After a pitching change, the replaced pitcher's row in the player data grid is marked red; when his team file lists him twice, the program marks the row of his last "P" line, and a loaded game must mark that row and no other. After a bunt or squeeze with the sticking-ball option on, holding Ctrl+F12 over the outcome box leaves the ball visible. That session must save the same file as one where the play was left alone, and loading it must hide the ball.

In the running game, a pitching change colours the replaced pitcher's row in MSFlexGrid2 red. The row is the one his record number names, so a pitcher who appears twice in his team file is marked on his last "P" line. A loaded game rebuilds the grid from the save, and it could easily look the pitcher up by name and land on his first line. I want a test that pins the row down. I take the Quillembury file, check that it has 32 lines and that line 24 is Octavius Hargreave's P line, and append a copy of that line as line 33. I set up the game, play one batter, and drag another pitcher to the mound with dragPitcherToMound. The only red row should then be 33. Row 1 upward is enough to scan, and column 1 is where the colour sits.

The loaded game must then produce the same list of red rows, not just some red row, because a loader that marked both lines would still pass a weaker check. After that I advance both clocks by 1 and compare wholeState with loadedGameDifferences, as the neighbouring tests do, so nothing else drifts either. I don't know yet whether the loader already does this correctly. If the test fails, the fault is probably in how the load maps the pitcher back to a record.

The second case concerns a bunt or squeeze with OptionsForm Check3 on. These plays put no ball in play, so the ball stays hidden. Holding Ctrl+F12 while the outcome box is up ends the play as a play cut short, and the option then shows the ball. From outside, the two sessions differ only in Ob's visibility. The save should not record that difference, so held and left must write byte-identical files. Loading either file must hide the ball, as it would after the play left alone.

To get both states I build two games with batterWithPlayChosen and skip Command4, since only the bunt and the squeeze apply here. The modal responder first asserts that the box is CustMsgBox, so an unexpected box fails loudly. It then sets ctrlF12 according to which game it is in, advances 40 ms so the key is seen, releases the key, and clicks Label2. I run each game until lbl_Command3 is enabled and the box is gone, with a 120,000 ms bound so a hang fails rather than stalls. I also check that both responder queues are empty, which shows the box actually came up.

Before comparing files I assert that the held game shows Ob and the left one does not. Without that, the test could pass with neither key press having taken effect. Then I save both, compare the bytes, and load each file in a fresh TestGame. For each I expect no messages, a hidden ball, and no whole-state differences from the saving game after one tick. That last comparison against the held game deserves watching. If the visible ball shows up as a difference, I need to look at what loadedGameDifferences is meant to tolerate, rather than weaken the assertion.

Beyond the tests themselves, the file needs the SampleGame.h include, probably for ProgramFolder or the chosen-play helpers, and core/OptionsForm.h for Check3. Other test files covering last-at-bat marks and load placement are changing alongside this one, but these two tests stand on their own.